Point fonts come out differently depending on the drawing surface. Each surface carries its own copy of the point-size conversion, and the recording surface leaves the weight at 0 for CreatePointFont, which does not match the normal weight a real platform gives. Every surface should produce the same font record from a point font.

Today CreatePointFontIndirect and CreatePointFont are pure virtuals on DrawingSurface. QtSurface and RecordingSurface each implement them with near-identical bodies. Both compute the height through PointFontHeight using their own unitsY_. They differ in CreatePointFont: the recording surface sets weight 0 and charset 1. The Qt version sets only size and face, so weight and charset stay at whatever PointFontRecord defaults to, which I still need to check. A test that passes against the recorder therefore pins a weight, 0, that the platform would not use.

I make both methods non-virtual on the base class. I write them once beside PointFontHeight and take the vertical resolution from GetDeviceCaps(kLogPixelsY) rather than a subclass field. I could instead keep the virtuals and fix each copy, but that would let them drift apart again. CreatePointFont now fills in weight 400 and charset 1, and the header comment should say "normal weight". Both subclass declarations and definitions go away. I assume GetDeviceCaps(kLogPixelsY) returns each surface's unitsY_ value, and I should check that. The card header test changes to expect FontRecord{-83, 400, 1, 0, "Arial"} for 10 pt at 600 units per inch.